The look-and-feel menu only lets a user pick a locale and a theme by hand. There is no way to ask it to follow the desktop's appearance instead. Users want a checkable choice to follow the system, so the app can keep in step with the desktop rather than staying on one fixed theme.

Today the menu class offers SelectLocale, SelectTheme and Refresh, and it emits LocaleChanged and ThemeChanged when an action is picked. I am adding the follow-the-system choice as an opt-in entry placed below the themes. A caller adds it with AddFollowSystemEntry, so menus that don't want it stay as they are. Toggling the entry emits FollowSystemToggled. Picking a theme by hand has to uncheck it and emit FollowSystemToggled(false), because a manual choice means the user no longer follows the system. Keeping this in the menu means the owner gets a single consistent signal.

The owner also needs to set the check mark when the state changes elsewhere, for example on startup from settings. SetFollowSystemChecked therefore only moves the mark and emits nothing, which avoids feedback loops. Calling it before the entry exists probably has to be harmless. Retranslate needs to cover the entry's text. Tests should pin down that a manual theme pick unchecks the entry and emits false once, and that the setter stays silent.